After deleting photos from the grid, the status bar's file count does not match the grid. It should show how many photos remain listed, for example "4 file(s)" once three of seven are gone. The selection after a delete also needs to be dependable. Only the one photo that moves into the deleted place should be selected. Photos that shift up must not end up chosen. If the last photo is deleted, the new last photo should be selected.

In TFormTulvex::ActionDeleteExecute, after the files are removed, the code sets the grid's current index to the smaller of the first selected position and ItemCount() - 1. It then calls SelectLastSelectedCell and repaints. Nothing in that path updates the status bar, so the count in the second status field goes stale after every delete. The fix is to call SetStatusCount once the grid holds its new contents, after the current index is fixed up and before RepaintGrid. Then the count is read from what is actually listed. Patching the number by subtracting the deleted count would be a second source of truth that can drift.

The test should pin down both halves. I turn off pmiDeleteConfirm so the delete runs without a dialog. I shift-select indices 2 to 4 of seven photos and press Ctrl+Delete. The grid must list made[0], made[1], made[5] and made[6], and the status must read "4 file(s)". The selection must be exactly made[5], which is also what selectedFile() returns. Next I click index 3, the last photo, and delete again. The status reads "3 file(s)", and the clamp to ItemCount() - 1 leaves made[5] as the sole selection. Two lines in this file and in the vertical-move helper also need their trailing comments aligned; that is formatting only.